FileOutput on Windows and on POSIX each carry their own copy of the same step logic: creating the temporary file with retries, writing every byte, syncing, closing and discarding. Any change to these steps has to be made twice. Two needs now depend on them. First, a file that another writer has already finished and closed should be able to go through the same sync-and-commit route without being deleted on failure. Second, when a move fails on Windows, callers get only a mapped errno and lose the system's own error code, which is needed for accurate reporting.

In this Windows file, FileOutput currently implements its whole life cycle on its own. create() loops up to kCreateAttempts times over unique_temp_path and opens each name with _wopen using _O_CREAT | _O_EXCL, so an existing name or link is never opened. write() splits its input into chunks of at most 1 << 30 bytes for _write and treats a zero-byte result as ENOSPC. sync() calls _commit. close() and discard() use _close and _wunlink, and create, write, sync and close each check FileOutputFault. The POSIX file has the same structure; only the system calls differ. Adding another way to start a FileOutput would mean writing it twice, and the two copies would drift apart.

The new starting point takes an existing file as the temporary file for a target. Its own writer has finished and closed it, and we only sync and commit it. This changes what discard() may do. A file we created is ours to unlink. An adopted file belongs to its writer, so a failed step or discard() must leave it in place. That needs an ownership flag consulted in one discard(), not in one per platform. So I am moving the steps into the shared source: create, the new adopt step, write, sync, close, discard, create_empty_exclusively, the destructor and fail(). Each platform file keeps only small primitives: open_new, open_existing, write_some, sync_descriptor and close_descriptor.

On Windows, open_new keeps the current _wopen flags along with the note about CREATE_NEW. open_existing must open with _O_RDWR, because FlushFileBuffers under _commit needs a handle that can write. The POSIX side can open read-only, so the header comment has to explain the difference. write_some keeps the 1 << 30 clamp, since _write takes an unsigned count. It returns long long so the shared loop can handle a negative result, zero, and progress the same way on both systems. sync_descriptor and close_descriptor just report whether _commit or _close returned 0. start_writeback, keep_permissions_of and the rename functions stay here unchanged apart from the error capture below.

For the error code, rename_no_replace and rename_replacing currently turn GetLastError into errno and throw the original away. I will store the DWORD in a member, failed_move_, and still set errno, because fail() reads errno for error_number(). The shared fail() copies failed_move_ into move_error_ and resets it to zero. That way a later failure that has nothing to do with a move does not report a stale move code. The header can then expose an error code in the system category when a move failed on Windows, and in the generic category otherwise. link_file also fails through GetLastError, but it is not a move, so I leave it out. Whether the commit path always calls fail() right after a failed rename still needs a look. If it does not, failed_move_ could carry over into the next fail().

Edge cases to watch: the fault path in close() must still close the descriptor while keeping the injected errno. discard() must close before it removes the file. create_empty_exclusively now goes through open_new, which opens with the same flags it uses today. adopt() has to reset the target and attempted path and call discard() first, just as create() does, so that reusing one FileOutput does not leak a descriptor or delete the wrong file.

Tests should check several things. A created temporary file is removed on discard or on an injected failure. An adopted file survives a failed sync and a discard, and can still be committed. Each FileOutputFault step still fails at the same point. On Windows, a failed move reports its Win32 code in the system category, and an error from any other step reports the generic errno.